When the parameter grid's filter changes which rows are shown, the grid loses its place. The current cell and the scroll position do not stay on the parameter rows the user was looking at. The cursor and the top of the view should stay on the same grid rows. If a filter hides one of those rows, each should move to the next row shown after it, so that filtering does not throw the user somewhere unrelated.

Today topGridRow and setTopGridRow treat the scroll bar value as a grid row minus one. That only holds while every row is shown. Once the model filters, model rows and grid rows differ, and the area jumps built on topGridRow land wrong. The current index is a model index, so after the shown rows change it points at whatever row now has that number. I map both ways through the model: gridRow on the top index, and modelRowFrom when setting it. The header comment on topGridRow should then say it means the first row shown at or after the given row.

The model signals shownRowsAboutToChange and shownRowsChanged. I connect them to two private member functions. rememberPlace stores the current grid row, the column and the top grid row in a small member struct, with 0 meaning no current cell. restorePlace sets the top row back and re-selects the current cell through modelRowFrom. I clamp that row to rowCount minus one in case no row is shown after it. If nothing is shown at all, it does nothing.

A test should filter away the current row and check that the cursor lands on the next row shown. It should also check that the top row holds when its row stays visible.